The naming test checks that a deleted timer is gone by asking the list whether it still owns a pointer that has already been freed. That reads a dangling pointer and can be fooled if the address is reused. The test should confirm the deletion reliably.

In the test where a second timer takes the name "t", the first timer is marked for deletion and freed by `list.UpdateComponents()`. The test then calls `list.Owns(first)`. Today `Owns` goes through `IndexOf`, and it is unclear whether that reads the object, which is already freed at that point. Making `Owns` compare addresses only, without reading the object, removes the read. It still cannot tell whether the component exists, because a new object could land at the same address. Whether a component still exists is the question an `ObjectRef` answers, so I take a `const ObjectRef<TVornObject>` on the first timer while it is alive, right after creating it. After the pass I expect `Get()` to return null.

The test should pin down three things: the object count drops by one, the ref is null, and the name and mark checks still hold. The update-pass test that asks `Owns` about a freed box needs the same rewrite. `FreeObject` should call `IndexOf` directly rather than `Owns`.